Building the benchmark's main program with GCC 12 at -O3 produces a false -Wrestrict warning where the per-size argument suffix string is built. The warning should go away, so builds stay clean and warnings-as-errors setups don't break, without changing the benchmark names that are looked up.

In main, after RunSpecifiedBenchmarks fills the RatioReporter, the loop over kSizes builds a suffix like "/W/H" by chaining "/" + std::to_string(size[0]) + "/" + std::to_string(size[1]). It uses the suffix to look up m_times entries for BM_Memcpy, BM_Compose and BM_OverlaysOnly. GCC 12 at -O3 inlines the operator+ chain and flags -Wrestrict on the "/" + std::to_string(...) part. This is a known false positive; nothing actually overlaps. I could add a pragma to suppress the diagnostic around the line, but that is compiler-specific noise. I prefer to start from "/" and append each piece with +=, appending the middle separator as a single char. That avoids the code shape the warning trips on.

The resulting string must be byte-for-byte the same, or the m_times lookups silently miss and the ratios read zero. The args variable also stops being const, since it is now built up in place. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. A clean GCC 12 -O3 build, plus checking that the ratios still print non-zero values, is the practical check.